When a bill that was paid at a discount is reopened with 反结账, the discount rate is not carried back. The 折扣 box should show the rate the bill was paid at, for example 0.9. Any dish added after reopening should also be charged at that same rate. Without this, the cashier has to work out and retype the rate, and the new amount due comes out inconsistent with what the guest was already given.

I want a UI-level test in the order-window suite that pins down the behaviour end to end. The steps are: open a table by double-clicking its tile, add a dish, price it at 100, type 0.9 into discountEdit, and check out. The dues should read 应收 90. Then I call reopenBill on the same bill id and fetch the new orderWindow. The discountEdit text must be "0.9", recovered from the stored bill rather than left empty. After that I add a second dish at 50 and press saveButton. The dues should be 应收 135, which is 150 × 0.9. That shows the rate applies to the whole bill, new dish included, and is not kept as a fixed discount amount.

The rate is probably worked out from what was stored, meaning 实收 against the line total, so odd ratios need care. The bill-level test covers that: rounding to whole yuan as the 折扣 box does, credit that stays on account, and a rate that no short factor gives back being kept to four decimals. This window test only needs to show that the widget displays the recovered rate and that saving uses it. I build it the same way as its neighbours, using Desk and PaymentAnswerer, and I scope the first answerer in its own block so that the checkout and save dues are checked separately.